The main window header still refers to its dialogs by old, partly Dutch names: InfoForm, PropForm, BijOpen, Synthesizer and Morse. Some of these no longer match the headers next to them. MorseDialog.h, for example, is already the file the window includes. These names make the code hard to follow for anyone who does not know the history. The dialog classes, their headers and the members that hold them should carry plain English names that say what each one is, and the window and its tests should use those names consistently. Behaviour must not change.

Right now the MainWindow header forward-declares InfoForm, PropForm, Synthesizer and Morse. It includes BijOpen.h, and showOpenDialog takes a BijOpen::Mode. The members are infoForm_, propForm_ and bijOpen_, plus synthesizer_ and morse_. The source file already includes MorseDialog.h while the class is still called Morse, so the names drift between files. I want each class named for what it is: InformationDialog, PropertiesDialog, SynthesizerDialog and MorseDialog. BijOpen is not a dialog but a panel that is put into the open dialog, so it becomes OpenPanel, and its nested Mode and RawFormat come with it.

I considered renaming only the classes and keeping the member names. But a member like bijOpen_ holding an OpenPanel would keep the confusion alive. So infoForm_, propForm_ and bijOpen_ become informationDialog_, propertiesDialog_ and openPanel_. I keep synthesizer_ and morse_, because they already read plainly. The header swaps its include to OpenPanel.h and stays sorted. Forward declarations work for the rest.

Other places have to follow. The constructor's initializer list, the MMopenAlles lambda that uses Mode::RawFormat and RawFormat, the setPlayer call and the MMinformatie handler all need the new names. So do the headers and sources of the dialogs themselves. The tests look dialogs up by type through whenShown, runItem and findChild, so they must use the new type names or they will no longer find the dialogs. Their existing checks on titles, widget object names and periods should pass unchanged, which shows that only names moved. Object names like "INAM" and "File1" stay as they are.